When the lexical alignment model runs without its bilingual dictionary, it carries on with what it has, but the user is never told. The result should still appear, with a note after the counts in the align view's status line explaining what the run had to do without. A run that needed no note shows the counts alone.

At present CAlignView::UpdateStatus sets the status label to the AlignStatus text with four arguments filled in: source segments, target segments, the model's row count and its doubtful row count. Nothing else can reach that line. The dialog now takes the run's notes over into m_state.notes, so the view needs a way to receive them. I'll give the view a SetNotes setter that keeps a QStringList and calls UpdateStatus. UpdateStatus then builds the counts text as before and appends each note after a three-space gap.

The label may be too narrow for a long note, so I'll also put the notes, joined by newlines, into the label's tooltip. With no notes, the text is exactly the old counts string and the tooltip is empty. That way a length-model run shows no leftover note.

The dialog has to pass the notes on every UpdateRowCount, converting the wstrings. That call replaces the previous run's notes, so they don't pile up. A test should run the lexical model with the dictionary path pointing nowhere. It should check that the note appears in the status line with no error prompt, and that a length-model run shows no such note.